The terminal front end's sources are heavier than they need to be. The panel code has long header comments that retell key handling in detail. It also has a helper that fetches and sanitises one line of text, but only the drawing loop ever calls it. Other files in the front end have the same habits: one-use helpers and paragraph-long notes. I want the panel file trimmed to match them. The header should be short and keep only what is not obvious. The panel must draw exactly as it does now, and no text other than printable ASCII may reach the screen.

Right now the panel file starts with a six-line comment that lists every key the panel takes: F6, Up, Down, PgUp, PgDn, Home, End, Enter, Del, c, d and Esc, plus the click. Most of that is visible in the key handler itself. `lineText(index)` fills a `kLineSize` buffer through `ui.panel.panel.line` when that callback is present, terminates it at `min(n, sizeof buf - 1)` and passes it through `fieldText`. `drawPanel` is its only caller, and it cuts the result to `width`. The one non-obvious fact worth keeping in the header is that the operator's action runs later, when the message loop is next idle.

I fold the helper into the loop in `drawPanel` instead of keeping it and just shortening comments. A separate function for a few lines that one caller uses is the pattern I'm removing across the front end. The same thing happens with `menuLabel` and the dialog function-key helpers elsewhere. The inlined code has to behave exactly like the old helper. The buffer starts empty (`= ""`), so a missing `line` callback still yields an empty string. The same clamp on the returned length covers a callback that reports more than fits. `fieldText` still filters before the `substr` to `width`, so truncation still counts printable characters. I keep a short comment saying nothing but printable ASCII reaches the screen, because that is why `fieldText` is there. The range comment about the GCC 12 -O3 -Wrestrict false warning on "literal + string" shrinks to one line. The in-place `snprintf` stays, because switching to string concatenation would bring the warning back.

Nothing outside this file calls `lineText`, since it lives in the anonymous namespace. I should still grep to be sure. A test should pin down three things: lines longer than the panel width are cut to it; control bytes from the callback are filtered; and a null `line` callback draws blank rows without crashing. Running the same cases before and after the edit should give identical screens, and a GCC 12 -O3 build should stay free of warnings.